When a section outline is imported from DXF, a POLYLINE that was spline-fit also contributes its spline frame points. Those are control points that lie off the drawn line, so the imported outline gets spurious corners and segments. Only the points actually on the line should become segments.

Right now the POLYLINE reader pushes every VERTEX inside a polyline onto m_vertices, keeping its 10, 20 and 42 values, and builds one element per consecutive pair. A spline-fit polyline carries both kinds of vertex. The fit points, flag 8, lie on the line. The frame control points, flag 16, do not, so the reader makes segments out to them. The cheapest fix is to test the vertex's 70 flags and skip a vertex when bit 16 is set. Polygon and polyface meshes are already skipped as a whole. Skipping whole polylines is wrong here, because the fit vertices are exactly the outline we want. A skipped vertex adds no point, so the segments join its two neighbours directly, and a closing segment should still follow.

The header comment that lists what POLYLINE handling accepts and ignores needs the same rule, so the documented behaviour matches the code. A test should use a polyline whose middle vertex is a far-off frame point, between fit points at (0,0) and (0,2). It should expect a single straight record from (0,0) to (0,2).